The tool can read, list and extract LHA archives and wrap an existing archive into a self-extracting program, but it cannot make an archive from files. Users must use another archiver first and then run build on its output. I want a create command that packs named files and directories, with a choice of method and level, into an archive that the tool's own list and extract commands read back exactly. Build should also take files directly in one step. When no stub is named, build should find one next to the tool, or say where it looked.

The tool probably knows how to write LHA headers and compressed data only indirectly today. It reads archives, and build copies an archive that already exists behind a stub. Packing files is the missing piece. If I add it as a writer shared by create and build, both commands stay consistent with each other and with the reader. The real check is a round trip: make an archive, list it, extract it, and compare the extracted tree with the source byte for byte.

The simplest path would be to have build call create into a temporary archive and then copy it behind the stub. I would rather build stream the entries straight into the output after the stub. Writing everything twice costs disk space and time for large inputs, and the Ctrl-C and memory-limit tests that go with this work expect build to stream. Both commands should write to a side file named after the output plus ".kivosfx-part" and rename it only on success. That way a failure or interrupt leaves any earlier file untouched and no part file behind.

Option parsing needs care, because users spell methods many ways. The method can be given as "-m lh5", "--method=-lh6-", "-m LH0" in upper case, or "-mlh7" with the value attached. Level flags such as "-1" and "-9" and a thread count "-j 1" must mix with them in any order after the file operands. The default method should be -lh7-. "-C" sets the base directory, and member names are taken relative to it. A directory operand is walked recursively and gets entries of its own. So "readme.txt" plus "docs", which holds "deep/text.txt" and "noise.bin", gives five entries: docs/, docs/deep/ and three files. For build, "bin" plus "readme.txt" gives three.

On success create writes nothing to stdout or stderr. Build prints the output path, its size in bytes and the entry count. If an input is missing, the command exits with status 1 and the message names the missing path. Create writes no archive in that case. Build also says "<output>: not written" and leaves neither the program nor the part file. Inputs should probably be checked before anything is written, or at least the part file should be removed on any error.

Without --stub, build looks for "win/kivosfx-stub.exe" next to the tool's own executable. If that file is absent, it fails with "no stub found (looked for …)" and tells the user to "name one with --stub". The test cannot know whether the build tree produced a stub, so it checks both cases. If the stub exists, the output must start with its exact bytes. Otherwise the error text must appear and no output file may exist.

The tests should fix the behaviour a user would notice. Every method spelling must round-trip through list and extract. The listing should show the chosen method with the level-2 header column. Build with files should carry the title, target, start-menu and run settings into the listing. The stub bytes must be copied unchanged at the start of the output. Failures must leave nothing on disk.